Asking `vqt show N` for a verse past the end of a file that holds one verse prints "holds 1 verses". It should say "holds 1 verse", and keep "verses" for every other count. The show command also needs to move off the old VORLIX reading onto the shared verse-file reading that `today`, `list` and `check` now use. The screen it draws must stay the same: it clears when line 2 asks for that, prints the banner in the file's colour, then prints the chosen verse's lines.

Right now `commandShow` fills a `VorlixReading` through `readAcceptedVerses`. It checks the pick against `reading.verses.size()` and hands the chosen `VerseText` to `showAsVorlix`, which prints `verse.lines`. The failure message always joins `std::to_string(size)` with " verses", so a one-verse file reads badly. The reading type is being replaced by `VerseFileReading`. Its header fields now carry the text in a member (`screenOption.text`, `signature.text`), and the colour is `colorValue`. Its verses probably no longer own their lines, because `today` and `list` now get the text from the file bytes with `readVerseText`. So show has to do the same.

I'll have `readAcceptedVerses` return the bytes it read through a new out-parameter, not read the file a second time. Show then passes `readVerseText(bytes, verse)` on. I'll change `showAsVorlix` to take plain lines, not a verse object. That lets `today` reuse the lines it already read for its output and pass the same vector in `--screen` mode, so there is one read per verse. Inside `showAsVorlix` the only other changes are the renamed fields. For the message I'll keep the count in a local and choose "verse" when it equals 1. The pick checks themselves stay as they are: non-numeric input, a trailing junk character, and anything below 1 still fail as usage errors.

Tests should pin down a few things. Asking for verse 2 of a one-verse file should exit with `kExitCheckFailed` and say "holds 1 verse". A two-verse file should still say "verses". `show 1` should print the same lines as before, with the screen cleared only under a CLS option.